Reading an INI file from an http or https address always fails with "not supported". The file layer has a fixed placeholder for Internet reads that can never succeed. The Internet transport needs a way to supply the real reader when the program starts, without the file layer depending on it. Programs that include no transport should keep failing such addresses with the same not-supported error.

Today `file::open` checks `is_internet_path`, which lowercases the start of the path and matches only "http://" or "https://". It then calls `open_internet_file`, a fixed function whose own comment says every call fails with kErrorNotSupported. On success the body would go into `memory_` with the position at 0. The transport cannot be linked in without the file layer naming it directly, so I am turning the seam into a function pointer, `InternetFileReader`, with `set_internet_file_reader`. The launcher installs the reader at start, and a program without a transport simply never installs one. I prefer this to a weak symbol or a fixed link-time hook because the dependency stays one-way and it behaves the same on Windows and on the stdio path.

I am also dropping the private `is_internet_path` in favour of `rules::is_internet_address` from support_rules.h, so the file layer and the rest of the program share one definition of an Internet address. Its exact matching probably needs a look, because the old comment named ftp while the old check did not. A null reader must return kErrorNotSupported before any work is done, and a reader's error must pass straight through without touching the memory state. Callers of the old functions and the launcher's start-up need updating. Tests should cover three things: no reader returns kErrorNotSupported, a fake reader's bytes become readable from position 0, and a reader's error code reaches the caller unchanged.